The numeric fields in the correlation dialog are read by helpers that throw a conversion error when a field is not a number, and the dialog relies on try/catch blocks around every read. Those reading helpers are moving to reporting failure as a returned value, so this dialog has to follow. Its behaviour must not change. A bad number in any field still keeps the dialog open on OK and stores nothing. The velocity-reach hint still falls back to zero when the wavelength range cannot be read. Valid input gives the same options as now.

Today `TypedParameters` fills a `CorrelationOptions` by calling `EditReal` on the resolution and the two wavelength edits, and uses `TextToInt` with a default of 0 for span and supporting points. `EditReal` throws `ConvertError` on text that is not a number. `onOk` wraps the whole reading sequence in a try block. That sequence covers the heliocentric correction or the object coordinates, the civil or Julian date, the typed parameters and the template velocity. The catch simply returns, so the dialog stays open. `ShowReach` has its own try block and sets `fReach` to 0.0 when a wavelength field fails.

The need comes from the shared helpers. `EditReal`, `CivilJulianDate` and `ZoneHours` now return `quandrel::Result<double>` instead of throwing. Once that happens, the plain assignments here no longer compile, and the catch clauses would guard nothing. Every caller has to be moved to the value-based form.

Checking each `Result` inline would put an `if` after every field in `onOk`, and there are up to a dozen of them. Instead I use the form reader that the shared utilities provide. Its `Take` records whether any value failed and hands back the number, or NaN once a failure has been seen. I am assuming `Real` is the edit-reading shorthand that goes through `EditReal` and the same flag. With this, the reading code keeps its current shape, and the single exit becomes one `Failed()` check before anything is used. I could keep a throwing wrapper around `EditReal` just for this dialog, but that would preserve the exception path the other dialogs are leaving. `TypedParameters` takes the reader by reference, so its failures land in the same flag that `onOk` checks. `ShowReach` builds its own local reader.

There are edge cases to keep in mind. After the first failure, every later read yields NaN, even a valid one. So nothing read from the form may be used when `Failed()` is true. `onOk` returns before touching `oTyped` further. `ShowReach` must not call `fnReach` with NaN wavelengths, so the call sits behind the failure check and `fReach` stays 0.0 in that case. Unlike before, reading no longer stops at the first bad field, and all the remaining edits are still read. That is harmless, because reading an edit has no side effects. `p` in `onOk` can now be a const initialised after the coordinate reads, since it no longer has to be declared outside a try. `TextToInt` with its default is untouched and does not feed the flag, the same as today. `CivilJulianDate` goes through `Take`, so a refused month, minute or zone offset still counts as a failed field.

Other things need changing too. The declaration of `TypedParameters` in the header needs the new reference parameter. Any other caller of it, or of `EditReal`, still needs a look. The observation-time and orbit-search dialogs are being converted the same way. I should also check whether `ConvertError` is still thrown anywhere these dialogs reach. If it is, it would now escape uncaught.

A test should pin down several things. With a non-numeric resolution, wavelength or template velocity, OK leaves the dialog open and the result unchanged. A civil date with a fractional month, or an out-of-range zone offset, is refused the same way. With an unreadable wavelength field, the reach label shows the zero-reach text and `fnReach` is never invoked. With all fields valid, the options and correction match what the old code produced, including the case where `fnReach` receives the parsed range.